When a file upload finishes, the server-side handler for the completion event gets nothing useful typed. Code that wants to act on the upload has to read raw request text and trust whatever name the browser reports. I want a typed completion handler. It should give the sender, the file name, whether the upload succeeded and the reason shown to the user. For a successful upload it should also give the size and the stored path from the server's own record of that file. The handler must not run when the browser reports a file this control never stored, or sends a malformed success flag. Each such case should leave one log line that explains why.

Today the upload control already keeps the names of the files it stored; FileNames() lists them, and a full render clears the list. The OnGetFileName event can rename a file before it is written under the upload path. So the server knows which uploads it accepted, where each went and how many bytes it wrote. The completion callback, though, comes back from the browser through the control's DoAjaxRequest under the JQFileUploadOptions.OnComplete event, and nothing ties it to that record. A handler that takes the browser's file name at face value could act on any path the browser makes up.

My plan is a typed event, TUploadCompleteEvent, registered with OnUploadComplete and built the same way as the other typed events being added (drag/resize/drop/sort, store read-back, context menu). The completion script has to send the fields. The control should append the file name with "&fileName=" plus encodeURIComponent(fileName), and probably success and reason too. On the server I parse success strictly as a boolean. For a success, I look the name up in the control's own record and fill Size and StoredPath from it, never from the request. If OnGetFileName renamed the file, StoredPath is the renamed file under the upload path. I chose a lookup over rebuilding the path from the request name because the record is the only thing the server actually wrote. Rebuilding from the request would accept "../../etc/passwd".

Failures are different. A refused upload has no stored file, so the handler still runs with Success false, the Reason the browser showed and an empty StoredPath. It needs no record. For bad input, the handler is skipped and one message goes through the log hook, worded like the other typed events. For a name the control did not store, the message is: TUploadCompleteEvent: parameter "fileName" (text) is not a file this control stored: "…"; the handler was not called. For a success flag such as "yes", the message says it is not true or false. The callback should still answer normally rather than fail the request.

Lifetime matters too. The record must be cleared by a full render just as FileNames() is now, so a stale completion for "a.txt" after a page reload is refused and logged. I need to check where the name list is reset and make sure the size and path are dropped there too, not kept in a separate map that outlives it.

The test should cover several cases. It should check that the completion script contains the fileName field. It should upload "abcd" as a.txt with a renaming OnGetFileName and check that the handler sees the sender, the name, Success, Size 4 and the renamed stored path. It should check that a failure carries its reason and an empty path. Then, with the log hook captured, three completions must reach no handler and give exactly three records: the traversal name, the flag "yes", and a.txt after a full render.